The fault-injection loop never exercises a failed truncation. Truncation only happens when SQLite rolls back a commit that failed after writing pages past the old end of the file, and the test's small rows never grow the file. A truncation that fails during that rollback therefore goes untested. The loop should reach that path and confirm that a failed truncation is counted among the faults it gives.

Today WriteTwoRows inserts two short names, 'first' and 'second', so the database file probably never grows past its existing pages. The comment in the sound-case check says it outright: with the journal deleted at commit, a run that meets no fault truncates nothing. So SQLITE_IOERR_TRUNCATE is left out of the codes that faults.ioErrorsGiven must each contain once. The cause is that truncation comes only after another fault: a commit fails after writing new pages, and the rollback cuts the file back. Counting truncations like the other operations of an unfaulted run can never reach it. Instead I let the VFS treat it as a second fault. With truncationToo set, the first truncation after the armed fault fires also fails, and that records SQLITE_IOERR_TRUNCATE in ioErrorsGiven.

For the test, each row has to be longer than a page so that the file grows by several pages. Appending hex(zeroblob(2100)) to each name does this. Then a fault in the commit after the first new page is written leads to a rollback that truncates. The expectation for the sound piece of work then requires SQLITE_IOERR_TRUNCATE exactly once, beside the read, write, fsync, fstat and lock codes, and the comment changes to match. Whether the loop arms with truncationToo on the right runs depends on the loop code, which still needs a look.